Operators can't see what a summary line's label will look like before printing. They want a menu entry (Ctrl+E), or a double-click on a summary line, that opens a separate preview window. That window should keep showing the chosen line's label as the selection and the options change. It should go blank when nothing sensible can be shown.

Today `mirrorState()` only refreshes the main window's widgets: folder, options, printers and the rest. Nothing shows the label behind a summary entry. I'll add a preview pane as its own top-level window. That needs a single place that decides what the pane shows, `followLabelPreview()`. It runs at the end of each `mirrorState()` and whenever `ListBox9`'s current index changes. It does nothing while the pane is hidden, so it costs no rendering then. A refresh of the summary model drops the current row. When there is no valid row, I fall back to the file the pane already shows, and keep it only if that file is still in `state_.summary`. The pane clears in distribution mode, when there is no file, or when the file has left the list.

Wiring goes in `connectHandlers()` and `buildMenu()`. The menu action and a double-click both show the pane, raise it, then follow. The test should pin down three things. Choosing a line shows its quantity ("x 4"). Turning on the quantity override and typing "9" updates the pane to "x 9". The picture is not empty.